The window tests have each grown their own way of driving the main window. Every file builds a MainWidget, looks up children by object names such as "comboBox", "dial", "tableWidget" and "textEdit", fakes a pick from the combo box, and sometimes declares its own test-access struct. A rename in the form now means editing many tests. The key tool tests also keep two data-driven bad-argument tests that check the same thing. I want one shared way to put the window into a known state and reach its parts, used the same way everywhere, and one bad-arguments table.

In the key tool tests, `matchesTheWindow` builds a bare `MainWidget` and finds the dial, combo box, table and text edit by object name. It sets the combo's current text, checks that it took, then emits `textActivated` by hand to stand in for a click. It reads block codes through `MainWidgetTestAccess::blockCodes`, which comes from a "mainwidgettestaccess.h" header. The end-to-end session, the viewer-linking tests and the student-session tests repeat the same kind of setup with their own helpers. Two of them even define a struct called `Lab`, each with a different constructor, though both open the same tab. The object names are spread across every file, and so is the exact sequence that counts as "choosing a picture".

Since the other window test files are moving to a shared `Lab` in "lab.h", I'm moving this file too. I'm not keeping its local lookups. The shared object exposes `dial`, `combo`, `table`, `report` and `window`, plus `choose()`. Constructing it as `Lab(Lab::AtHomework)` should give the same starting point this test used before: a fresh window, not shown, with no tab forced open. I still need to confirm that the mode means exactly that and that nothing else is switched on. `matchesTheWindow` only reads the table and the report after a dial turn and a pick, so the wider fixture shouldn't matter as long as the dial and the pick behave the same way.

The pick is where I need to be careful. The old code used `setCurrentText`, and the shared `choose` sets the index from `findText` and then emits `textActivated`. If the name were missing, `findText` would return -1 and the combo would end up with no selection. I'm keeping the `QCOMPARE` on `combo->currentText()` right after `choose` so that case fails loudly instead of showing up later as an odd report. The call to `MainWidgetTestAccess::blockCodes(lab.window)` stays. I'm dropping the direct include of the access header, so "lab.h" probably has to make that struct available. I'll check that it does before I rely on it.

The other part of this file is the duplicate test. `homeworkBadArguments` runs the tool and expects exit code 2, empty stdout, and "Использование:" in stderr. That is what `badArguments` is meant to cover: bad arguments rejected before any file is touched. I'm moving its five rows into `badArguments_data` with the same row names and argument lists. Those rows are `check` with nothing, `check` without counters, `check` of a tab, `check` with `--steps`, and `name` with `--step`. Then I'm deleting the separate slot and its declaration. I still need to confirm that `badArguments` makes the same three assertions. If it checks less, those cases would quietly lose coverage. The "x.bmp need not exist" remark doesn't affect the homework rows, because none of them name a file.

I'm also dropping the "mainwidget.h" include, since the test no longer names `MainWidget` directly. Whatever else this file uses from Qt widgets is probably already pulled in elsewhere, but the build will tell me. The other window test files are being converted the same way in parallel, and their `Lab` structs and `MainWidgetTestAccess` definitions are going away. That is another reason the shared header has to provide everything each of them used.

The tests should still fail in the same situations as before. The window's report for a chosen picture and plane must match the tool's output once the file path is replaced by the picture name. The table must have more than five rows, with one code per row. Each merged bad-argument row must still exit with 2 and show the usage text without printing anything to stdout.